The ISDN monitor keeps its call pool and timer service as process-wide singletons, reached through free functions such as isdn::CallPool() and isdn::IsdnTimers(). Because of this, every front end shares hidden global state, and tests cannot get a fresh, isolated instance. The call and link states are also private enums inside the state machine, so tests check bare numbers like 10u or 99u. The wanted outcome: each front end is built from an explicit monitor object that owns the pool and timers. Call and link states are named constants that tests can use directly.

Right now the faults tests reach shared state through free functions. isdn::IsdnTimers().InUseCount() counts live timers, and isdn::CallPool() together with its Size() and operator[] is used to scan calls. An ISDNPT is built from only an event sink, for example ISDNPT small(otherEvents). So a second front end in a test silently shares the same pool and timers as the fixture's front end. The test StoppingAFrontEndFreesItsCallsAndTimers exists because of that sharing. Call states are compared as literals: 0, 6, 10, 14, and 99 for "no call on this entity". The reason is that the state enum sits in an anonymous namespace inside the state machine source file.

The underlying need is ownership. The pool and timer service belong to a monitor object, and every front end should be handed that monitor. I am moving the timer service header under a monitor subdirectory, and the call code under calls and layer3. Tests will then reach the timers and pool through monitor.Timers() and monitor.Pool() on a fixture-provided monitor. I prefer this to keeping the singletons and adding a reset hook. A reset hook would keep the hidden coupling and make test order matter. Passing the monitor explicitly makes sharing visible. In the stopping test, the inner ISDNPT is built with the same monitor on purpose, so it still shows that one front end's teardown frees only its own calls and timers. The pool has to stay usable for the remaining front end.

For states, I am lifting the call-state and aux-state enums out of the anonymous namespace into a header, so that tests can write isdn::kActive, isdn::kCallPresent, isdn::kSuspendRequest and isdn::kNull. The data-link tests need link states too, such as isdn::kLinkCpeEstablishing and isdn::kLinkEstablished. Those constants probably need exposing as well, but I still have to check where link states live. The value 99 is not a Q.931 state. It is what the status query reports when no call exists on the entity. Giving it an isdn:: name would make it look like a real protocol state, so the tests use a kNoCall constant, probably defined in the test support header. The mask helpers such as States, In and kHoldStates can stay private to the state machine, and the call handlers that use them keep working.

There are edge cases to preserve. In one test, T309 is cancelled by the call's reset: after the CO's broadcast RELEASE, the in-use timer count drops from 1 to 0, and a later call on the same entity survives 900 ticks in Active. In another, a broadcast-SETUP copy stays in Call Present through 39 ticks and is gone at tick 40. That matches the 40-tick T303 in kTimerRules. These assertions must keep their meaning once the numbers become names.

Other places also need changes. Every ISDNPT constructor call has to take the monitor. The call-flow and data-link tests need the same include path and constant updates. Any production code calling the old free functions must now go through the monitor. I expect the call handlers to include the monitor header for this.

As for what the tests should pin down: the values behind the names must not change. The pool must return to kNull everywhere after the 400 connected and 400 released broadcast calls. Destroying a second front end on a shared monitor must leave zero timers in use and the remaining front end working. GetStatusByCh on a front end started with fewer links must still return 0xE0090003 for channel 5.